Today a read or write at a given place in a disk file takes two steps: a seek on the shared OS handle, then the transfer. The file lock has to be held across both, so threads working on different parts of the same file queue up behind each other, and every such transfer costs two system calls. I want positioned reads and writes on disk files that take one system call each and leave the file position alone, so they can run without that lock.

The OS layer currently offers ReadFileBytes and WriteFileBytes. Both move data at the shared position and loop in chunks of kMaxTransferChunk, retrying on EINTR. I will add offset-taking versions built on pread and pwrite, keeping the same loop shape so behaviour matches. The handle is looked up through FindFile, and a negative count or offset is rejected with kOSErrorInvalidParameter. On a read, zero bytes moved means end of file, so the count so far is returned as a short read. On a write, zero bytes moved means no progress, and I report that as kOSErrorDiskFull; otherwise the loop would never end. Each chunk goes to offset + done, so a partial transfer carries on at the right place without touching the file position.

The layers above need matching changes. The TBaseFile default does seek and transfer under file_lock_, and TPhysicalFile overrides it with the new OS calls. TPhysicalFile::WriteAt returns early when count is 0, because a zero-byte Write on that class truncates. TEngineFile::ReadAt and WriteAt raise the usual read and write errors, and the test file double records each offset. Tests should check that reads and writes land at the right offsets, that the file position is unchanged after a disk-file transfer, that a read running past the end comes back short, and that a negative offset fails.